The float reciprocal used by the box blur kernels steps up by one ULP through std::nextafter, which probably compiles to an out-of-line libm call on the per-divisor path. I want this step done inline in every SIMD kernel, with bit-identical reciprocals so blur output does not change.

Today RoundedUpReciprocal computes 1.0f / d and, if r * d falls below 1.0 in double, bumps r with std::nextafter(r, 2.0f). For counts, r is a positive finite float no greater than 1, so the next float toward 2 is just the bit pattern plus one. I can copy r into a std::uint32_t with std::memcpy, increment it and copy it back. That matches nextafter exactly and needs no library call. It also lets me swap <cmath> for <cstring>. For d == 1, r is exactly 1.0, so the condition is false and nothing changes. Zero or negative d would break the reasoning, but a count should never be either.

The SSE2 file gets the same treatment so both kernels stay identical to the portable results. It also widens its CachedReciprocal table from 64 to 256 entries. I add reach 64, past kFloatDivisorLimit, to BM_BoxBlur. A test should compare against nextafter for every d below kFloatDivisorLimit, and std::uint32_t's header still needs a check.